The main window's SRT sync button does nothing when clicked, while the neighbouring Convert and Batch buttons already open their tools. Clicking it should open the subtitle sync tool's first (load) screen, so users can reach the timing feature from the main menu.

In the FrmMain constructor, each command button gets an onClick lambda. CmdConvert and CmdBatch call showTool with their form type, and Options and About go through app().show. CmdSrtSync has no handler assigned, so the button is inert. The fix is to give it a handler that opens the load form of the sync tool, FrmSrtSync_load, declared in timing/frm_srt_sync_load.h, which this file needs to include.

I'm using showTool rather than app().show because SRT sync is a working tool like Convert and Batch, not a dialog like Options or About. Whatever showTool does for those tools, such as hiding the main window or keeping only one tool open, probably applies here as well. I still need to check that FrmSrtSync_load fits showTool's template, for example that it can be default-constructed. I also need to check that the header exists and is part of the build, and that its later steps can send the user back to the main window. A test should confirm that clicking CmdSrtSync opens exactly that load form, and does it the same way Convert and Batch open theirs.